Two search forms each carry their own private hourglass helper, and the copies have drifted: one of them can put the cursor back early, the other cannot. A single shared wait-cursor helper should serve both, so the busy cursor behaves the same everywhere and is defined in one place.

Right now the find-booking form defines a WaitCursor class in its anonymous namespace. It sets the override cursor on construction, restores it on destruction, and forbids copying. The customer search form has its own WaitCursor. That one tracks an m_on flag and offers restore() for giving the cursor back early, but it does not delete its copy operations. The two forms do the same job in slightly different ways, and a third search form would probably copy one of them again. So I'm moving the helper into a core header, core/waitcursor.h. Both forms include it and drop their local classes. The customer search form is also moving from customers to booking.

The shared class has to be a superset of both copies. It needs the early restore() with its guard flag, so a later destructor doesn't pop the cursor a second time. It also needs deleted copy operations, so no copy can double-restore. I still need to check how the customer search calls restore() before its destructor runs. A test should pin down that the override cursor stack is balanced after a normal scope exit, after an explicit restore() followed by destruction, and when an exception unwinds mid-search.